Discs drawn as a run in several colours reach every consumer of the picture's operation stream as a special run-brush operation, not as an ordinary brush change. Any consumer that sorts operations by type and handles only ordinary brushes, with a catch-all for the rest, silently misses those colour changes and sees the wrong fill for later discs. Today each such consumer has to know about run brushes, as the ellipse classification does. Run colour changes should look like ordinary brush changes to everyone, except the WMF and EMF writers, which want to recognise and keep such brushes.

Right now ForEachOperation walks a disc run, and whenever a disc's colour differs from the one before it, it calls visit with an op::RunBrush before the disc's op::Ellipse. op::RunBrush derives from op::Brush, but that does not help a visitor built from Overloaded lambdas. A generic catch-all taking const auto& is an exact match for RunBrush, so it beats the op::Brush overload, which needs a derived-to-base conversion. EllipseKinds avoids this only with its own RunBrush handler. Any visitor that lacks one drops the colour change without any warning. The distinction matters only to the metafile writers, which keep such brushes because they come up again and again.

So I'll make the run brush opt-in. ForEachOperation gets a leading template parameter, kRunBrushes, defaulting to false, and picks with if constexpr: an op::RunBrush when it is true, a plain op::Brush otherwise. The colour comparison and the brush tracking stay as they are. The whole-picture overload forwards the flag. WmfEncoder and EmfEncoder call ForEachOperation<true>, so their output should not change. EllipseKinds drops its RunBrush handler, since it now gets plain brushes. A new kind of visitor would be the wrong fix: it would still leave the trap for every other consumer. Putting the flag first, with a default, keeps existing call sites compiling, because Visit is still deduced.

The other callers still need a look. Any that has its own RunBrush handler now never gets one unless it opts in. The comments on RunBrush and ForEachOperation should say who receives which operation. Tests should pin down a few things. With the default, a multicoloured run gives op::Brush, never op::RunBrush, and EllipseKinds classifies each disc by its own colour. With the flag set, the writers still get RunBrush, so WMF and EMF output stays byte-for-byte the same. Discs whose colour is unknown are still skipped.